A translation file can only reach texts up to line 299. The texts added since then cannot be translated, so they always appear in their built-in wording. These include the notice about values that were not read as they stood in a file, the refused paste with its reasons, the too-long file name, the standing check's messages, the newer spoken texts and the edit command errors. A translation file should be able to carry all of them as further optional lines. Older files that stop earlier, or leave these lines empty, should keep working unchanged with the built-in texts.

The loader maps each line of a translation file to a QString through the array built in lineTargets. The first LineCount (72) lines are required. After them come OptionalLineCount (227) optional lines, and the last of those is line 299, the drag size text. An optional line is applied only when it is present and not empty. Since then, several new texts have been added to the text structures. Notices has gained ValuesChanged, ValueChangedLine, ColourShownClamped, ValuesChangedMore, PasteRefused, NameTooLong and a PasteFaults set of line-fault reasons. There is also a StandingTexts group, more SpokenTexts fields and an EditTexts group. No line points at any of them, so a translator has no way to change them.

The format is positional, so the safe way to add them is to append them after line 299 and leave every existing line number alone. That keeps every existing translation file valid. Renumbering, or putting the new texts next to their relatives in the middle, would shift every later line in files already written. Switching to a keyed format would be a much bigger change than this needs. So I raise OptionalLineCount to 286, which makes the new range lines 300 to 358, and list the new targets in a fixed order. First come the notices and the ten paste-fault reasons. Then the standing texts, StojiTo through FallingCell. Then the spoken ones, DecimalSeparator through lbBod. Last are the edit errors, UnknownCommand through Failed. I need local references for s.texts.standing and s.texts.edit for this. I name the standing one st2 because st is probably already taken in this function.

The PasteFaults texts are the interface-language versions of LineFaultTexts. Their English defaults serve the command-line check, and the Notices member overrides them with Czech. Their placeholders differ from one to the next: Control takes %1 and %2, NotDecimal takes a field and a value, WrongWord takes two words. Whatever documentation or template translators work from will need to say this, and that still needs a look. The order of the listed pointers has to match the comments exactly. A mismatch would silently put a text in the wrong place.

The loop over the optional lines currently dereferences targets[i] without checking it. The loop over the required lines already checks for null. Entries that are not listed in the aggregate initialiser are null pointers. If the count and the list ever disagree, the optional loop would crash on any non-empty line. I add the same null check there, so a gap only means that line is ignored.

A test should load a file that runs to line 358 and check that both the first new text (ValuesChanged) and the last (Failed) take the file's wording. Checking one text in the middle of the group, such as a PasteFaults entry, would confirm that the order is right. Another test should load a file that ends at line 299, and one whose new lines are empty, and confirm that the built-in texts stay. The existing translation files, and any test that counts lines, probably also need updating to the new total.